When the program is started with a web address as the package argument, it does not fetch the package from that address. Users want to open a package straight from an http(s) link, as they can with a local file. A failed download should leave the program with an empty document, and the address should never be taken as the current file's name.

Today LoadCommandLinePackage loads the stream from disk only when the argument names a local file. After that, any non-empty argument with no extension part becomes CurrentFile. An address passed on the command line is never downloaded. Worse, an address without an extension would be recorded as CurrentFile, so a later save would aim at a path that makes no sense. My fix is to add a branch beside the local-file case. When IsPackageAddress says the argument is a web address, DownloadPackageArgument fills the stream. If that call fails, I clear the stream so LoadTree sees a clean empty stream and not partial data.

I also exclude addresses from the no-extension CurrentFile rule. FormCreate has to call CreateWebCommands with the other command setup, and both new helpers live in the web source file.

Tests should pin three things:
- An http(s) argument triggers the download.
- A failed download leaves the stream empty.
- An address never ends up in CurrentFile.

Whether a loaded address should ever be marked read-only still needs a look.